Deep (10-bit) AVIF pictures that the file marks as mirrored, or turned and mirrored, do not come out as the reference decoders show them, and turned 4:2:0 pictures of odd width need checking so their colours stay on the right pixels. Such pictures should read in the orientation and colours the file describes. The reference-decoder comparison should cover these cases so they stay correct.

The reader test encodes a source with a command line, makes a reference with another command, and compares our decoder against it within a tolerance. AVIF entries today cover plain, deep, alpha and a turned picture, but nothing exercises mirroring, and nothing exercises chroma subsampling combined with a turn on an odd width. For the latter, a half-width chroma plane turned with the wrong rounding would shift colours by a pixel. The reader is gaining its own parsing of irot, imir and clap from the meta box, and its own YCbCr conversion using the picture's nclx matrix and range. Turns and mirrorings will be applied in the order the file associates them, with mirror 0 meaning upside down and 1 meaning left to right. The tests need to pin each of those down.

The difficulty is the reference. Our notes say heif-convert cannot mirror deep pictures, so for mirrored 10-bit files I encode the same source a second time without imir, decode that with heif-convert, and mirror the result with ImageMagick. -flip stands for imir 0 and -flop for imir 1. For irot 1 followed by imir 0, the reference is -rotate -90 then -flip, so the order of operations is checked and not only their presence. The across-mirror case uses 4:2:0 so subsampled chroma goes through a mirror as well. The tolerance stays at 2, like the neighbouring AVIF entries. The last flag is set for the turned entries as for the existing turned one; I should confirm what it means in the test harness.